Under a software rasteriser the board is drawn and presented in full every frame, so dragging one piece costs as much as redrawing the whole window. The engine should, where the window supports it, draw and show only the region that changed from one frame to the next. Nothing else may change: what ends up on screen must match exactly what a full redraw produces. The tests need to prove both that the shown region stays small around a dragged piece and that the pixels are identical. They also need to keep the existing layer-cache test valid.

The graphics side is getting a mode where a frame drawn straight into the window is kept whole until its end and compared with the previous frame. Only the differing rectangle is then cleared, drawn and presented. Two things follow for this test file. The first is that `BeginFrame` now turns off layer recording for a kept frame. That breaks the existing drag test, which expects `LayerReusedLastFrame` and compares against a reference, because it would silently stop exercising the layer on any machine where partial present is available. The second is that the new behaviour needs its own test.

For the existing test I want frames drawn whole while it runs. The suite shares one window, so toggling `SetPartialPresent(false)` by hand risks leaking the setting into later tests if an expectation aborts early. A small RAII guard that turns partial present off in its constructor and back on in its destructor avoids that, and I can reuse it inside the new test.

The new test skips unless `PartialPresentAvailable()`. It sets up a board with overlapping rows, a selected piece, a glowing piece, a group of three and a lifted piece 14, so that the board exercises several kinds of drawing. I put that setup in its own helper so it reads clearly. The expected images come from `window->Frame` under the whole-frames guard, one per drag step.

The real frames must not go through that path, because reading back inside the post pass is exactly what forces a kept frame to be drawn whole. So I call Begin/End frame and post frame the way the game does, and only read the back buffer after `EndPostFrame`. That works because the back buffer the window is shown from is supposed to keep everything outside the presented rectangle. Comparing it pixel by pixel with the whole-frame image is the real check.

Two edge cases matter. `CreateTargets` sets `swapsBeforePartial` to 2, and any full swap invalidates the previous frame, so the first few frames are full swaps. I run three warm-up frames at step 0's position before asserting anything. Step 0 then changes nothing, so `GetPresentedLastFrame()` must be empty. That pins down that an unchanged frame shows nothing at all, not the whole window.

For the later steps the area must be non-empty and smaller than a tenth of 1024 by 768. That confirms the engine presented only around the piece and did not fall back to a full present. Each step's differing-pixel count must be zero, with the step number in the failure message so a mismatch can be traced to a position.

The zero dt keeps animation from changing pixels between the reference and the real frames. The score panel colour is fixed as in the existing test, since its image is missing from the test packs.